When a prescription's extra text runs longer than the printed form's body can hold, the lines that do not fit are silently left off the paper, yet the item is still recorded in full. The save should instead be refused before anything is recorded, and the doctor told how many lines would be lost.

In CheckAndSaveRp the input is validated by PrintInputError. If there is an error, the message is shown and SaveOutcome::Refused is returned; otherwise saving and printing go ahead. Nothing compares the length of RpE's text with what the layout's RpTxt memo can hold. So on any of the three RpFormat layouts, an extra line past the body's room is stored in the record and dropped from the sheet. I add a second check, BodyLeftOffError, right after the input check and before anything is saved. It needs the richedit header for RpE. When it gives a message, I move the focus to RpE so the doctor can shorten the text, show the message, and refuse. Putting the check inside the printing code would come too late, because the item would already be recorded.

The limit has to be the current layout's room minus the generated body lines from RpBodyLines, and the message should name the lost line count. A CUPS test should pin this down. Filling exactly the room prints every line and records once per layout. One more line is refused with the expected text, and neither a record nor a print job is added.